When the session ends by log-off, shutdown or a termination signal while the download window is up, the updater carries on with the download or leaves a question box waiting for an answer that will never come. It should wind down as if the user had cancelled. The start pause is fixed and cannot be set from outside. The files it writes cannot be asked to receive at least program permissions.

Today FDownload starts its timer with a fixed five-second interval, kReadyIntervalMs, and Main spins processEvents until ReadyForDownload turns true. Nothing reacts to the session ending. A download in progress runs on, and an open modal question blocks with no one there to answer it. I want one entry point, EndSession, that sets m_sessionEnding, calls m_downloader.Cancel() the same way Escape or the close box does, and closes QApplication::activeModalWidget(), so the question returns its cancelling answer. That is why the widget now includes QApplication instead of QCoreApplication. Main connects both the termination signal and commitDataRequest to it. The pause loop also has to stop when SessionEnding() is true, or we would wait out the interval for nothing.

The ready interval becomes a constructor parameter that defaults to 5000 ms. Main passes timings.pause, and a test can pass a short value. DownloadFile gains an atLeast permissions argument, defaulting to Downloader::kDataFile, and forwards it unchanged to the downloader. Tests should check that EndSession during a download makes it end as if cancelled, that it closes an open modal box, and that a short interval flips ReadyForDownload.